The game can only be played by one person. We want a game for two on one machine: the main menu should offer it next to Play, and once it is chosen, both tanks should share the level. The second player's controls need to be explained on the Help screen, and their shield countdown should be visible on their own side of the HUD, not mixed into the first player's readouts. All new on-screen text has to go through the usual translation table like every other label, so the feature is not stuck in one language.

This file builds the forms out of AddLabel and AddButton calls and keeps a kTranslations table that maps form, widget and language key. Today BuildMainMenu has Play, Options, Author and Exit, with Exit at {300, 400}. BuildGame has the Armour, Clock and Scores HUD labels. BuildHelp ends with the Wall, Upgrade and Time explanations. Nothing here mentions a second player, so even with the game-flow side in place, the player cannot start such a game or learn the keys.

The game flow already treats a main-menu click named "Two players" like Play and sets state.TwoPlayers. So the button I add to BuildMainMenu has to be named exactly "Two players" and wired to callbacks.MainMenu. I put it at {300, 450}, one step below Exit, which keeps the 50-pixel spacing. It would read better above Exit, but then I would have to move every button below it.

For the HUD I add an "Armour2" label using the same kHudWidth/kHudHeight scaling and kHudLabel style as Armour. I place it at {924, 160, …} so it sits on the right, away from the first player's Armour at x 0. Filling it with the countdown is probably the job of the team-play code, and I still need to check that it looks this label up by that name. On the Help form I add two left-aligned labels named "4" and "5" at y 410 and 430, sized 200 by 20. One gives the movement and fire keys (arrows, Right Ctrl), the other gives the tower keys (comma and period). I should check that "4" and "5" do not clash with existing widget names on that form.

Each new text also needs a kTranslations entry, and its language key has to appear in the UsedKeys list. That list lives in another file and gets the three new keys. A test should make sure every key in kTranslations is known to the language files, and that the main menu holds a "Two players" button that starts the game in two-player mode.